The accounts command edits a copy of the accounts that was loaded into memory earlier, then writes that whole copy back over the file. If the console's accounts dialog or another command changed the file in the meantime, those changes are silently lost. Each add, modify or remove should be applied to the file as it stands at that moment, and should leave every other account alone. Also, `accounts list` gives no warning when the file is corrupt, and it prints damaged account names as raw bytes, which can include control characters. Listing should warn about corruption and show such names readably.

Right now `RunAccountsCommand` takes an `AccountStore&` that the caller has already loaded. For add, modify and remove it changes that store in place and then calls `store.save(key_text)`, which rewrites the whole file from memory. That is fine when this process is the only writer. But the daemon can be running while an operator edits accounts, and the console dialog can also save. Whatever they wrote after our load gets overwritten, so the store is the wrong thing to write from. The command should take the file path and do a read-modify-write of the file itself. The accounts layer now offers `EditAccountsFile` for that, and the console dialog moves to it as well. How it serialises concurrent writers is a detail I still need to check in that code, but it is probably what makes the sequence atomic.

I don't want to rewrite the edit logic on plain vectors. That would duplicate `remove`, `find`, `replace` and the overwrite rule in `AddAccount`. So `Apply` wraps the records it is handed in a temporary `AccountStore` with `replaceAll`, runs the same steps as before, and copies the result back through a small `finish` lambda. The lambda runs on every return path, including refusals. It returns either an empty string or the refusal message, which is the contract the edit callback uses. The prefixes and texts stay the same: "accounts: no account named '…'", "accounts: " in front of option errors, and the plain `ValidateAccount` message. The "already exists … overwritten" notice still goes to `out`. The old explicit `account.damaged = false` goes away because `damaged` is now a method and no longer a field I can set. I should confirm it is derived from the record's contents, so a freshly rewritten account reads as healthy.

For `list` I read the file with `ReadAccountsFile` instead of trusting memory. If it fails with an errno, I report "cannot read" with `strerror` and return 1. If the file is corrupt, I print `kCorruptAccountsCaption` and `kCorruptAccountsText` before the list. A damaged record's name is whatever the decryption produced, so in the printed copy every byte below 0x20 or at 0x7f and above becomes '?'. The stored name is left as it is.

I also tighten argument checking. Empty args, an unknown verb, add or modify without a name, and remove with anything other than exactly a name all print `kUsageText` and return `kUsage`. After an edit I print the corrupt warning if the file needed it. `Saved` returns 0. Any other status prints `FileEditProblem(edit, file)`. `Refused` and `WrongKey` return `kUsage` because nothing was written. Anything else is a write failure and returns 1.

Other code has to change with this. The daemon's caller must pass the accounts file path instead of a loaded store, and I need to look at how it picks that path. The console dialog saves through the same edit path, merging against the state it started from. The daemon's SIGHUP handling goes through the new reload logic, so the running server picks up command-line changes.

Tests should cover the following:
- An account added to the file by someone else between load and edit survives a `modify` of a different account.
- A wrong key leaves the file's bytes untouched and returns `kUsage`.
- Removing a missing name leaves the file unchanged.
- `remove name extra` is a usage error.
- `list` on a file with a partial record prints the corrupt warning, and shows a name with control bytes with '?' in their place.
- `list` on an unreadable path returns 1 with the errno text.
- The overwrite notice still appears when add hits an existing name.